The hash archive code keeps its own private helpers for reading and writing 32-bit little-endian values: the file header (magic, format, version, item count), the package flag, the record digests and the chunk headers. The project already has a common place for endian handling, so this is a second copy of the same logic, and the two can drift apart. I want this file to use the shared little-endian read and write routines instead. The bytes on disk must stay exactly the same, so existing archives still load and new ones are written identically.

Right now the anonymous namespace at the top of the file defines GetDword and PutDword. GetDword builds a _dword from four bytes, least significant byte first, using shifts. PutDword writes the low byte first by shifting the value down. Because they work through shifts and never load the word directly, the result does not depend on the host's byte order. They are used in DigestOf, SwapRecordFields, the magic, format, version and count checks in LoadTable, the header written by Create, the package flag written in Close, SetVersion, and the digest and chunk header written by FillRecord and FillHead.

The duplication is the whole problem. These two helpers do what the common endian header is meant to do, and keeping a private copy in one file means a fix or a change made there never reaches this code. I plan to include Common/Endian.h and use ReadLittle32 and WriteLittle32 everywhere, then delete the local pair. I could keep the local names as thin wrappers around the shared functions, which would make the call sites a smaller change. But that leaves a redundant layer, and it hides which routine each call really uses. A direct rename at every call site is mechanical and easy to review.

Before swapping them I need to confirm that the shared routines match the old ones exactly. ReadLittle32 has to assemble the value byte by byte, least significant first, rather than doing a native load. Otherwise SwapRecordFields breaks. That function reads each word as little-endian and memcpys the native value back into place, and it only does this when the host needs swapping. If ReadLittle32 were just a native read, that loop would do nothing on big-endian hosts. WriteLittle32 likewise has to store the low byte at the lowest address. I also still need to check the parameter and return types. The callers pass _byte pointers: arrays, vector data, and the mDigest field of ItemRecord. The result is compared to kMagic and kFormat, assigned to _dword, and passed to the %x log format. If the shared functions use a different unsigned 32-bit type, the conversions should be harmless, but I want them to compile cleanly without casts. I also want to make sure the new names do not collide with anything in the HashPack namespace or elsewhere in this file.

Some edge cases come from the offsets themselves. Create writes the item count at byte 36 of the header and zeroes everything else. SetVersion writes at mBaseOffset + 8. Close writes the magic into a zeroed flag buffer. None of these offsets change; only the helper that writes them does. FillHead writes kUse, the chunk length, a zero word, and the name byte count at offsets 0, 4, 8 and 12. The name mask logic after that stays as it is.

Nothing else in the file should need to change. The RecordMask helper stays in the anonymous namespace. Any other file with a similar private copy would be a candidate for the same cleanup, but that needs a separate look.

For tests, I want a round trip at the byte level. Create an archive, then check the raw header bytes for the magic, the format, and the count at offset 36, written least significant byte first. Then reload it through LoadTable and confirm the magic check passes and the count comes back unchanged. SetVersion followed by a reload should return the same version. A record written through FillRecord should give back the same Digest128 from DigestOf. An archive written before this change should still load, which shows the on-disk format is unchanged.